The fuzz harness checks stream reading by reaching into the document's decryption object and asserting a size rule that only makes sense for decryption. It never goes through the document's own stream-reading path, which is what real callers use, so filter decoding and any caching there go untested. I want the harness to read each stream object the way a normal caller would. It should fail if reading changes the stream's stored bytes, or if a second read of the same stream returns different bytes.

Today ReadObjects walks objects from 1 up to the lesser of ObjectCount() and kMaxObjects and calls Output on each. It picks out streams by checking SpyType against 'S' and casting with static_cast. It then decrypts the raw bytes itself through the crypt object taken from link.FInfo, and aborts only when the document is encrypted and the result is longer than FStream. That binds the harness to the crypt header and to how the link stores its info. It also tests a property of decryption alone and never runs the decode path that library users actually call.

I am going to drop the crypt parameter and have the harness ask the document for the decoded bytes of each stream. The document probably applies decryption and filters together there. I will swap the type-letter check and blind cast for the checked stream conversion, which returns null for anything that isn't a stream, so non-streams are skipped as before. The document API takes an indirect reference rather than a bare number. So I build one from n and the reader's generation number in a TPDFStructure declared once for the loop, which should keep the references valid while they are used. Its ownership still needs a look. The crypt include and the crypt argument at the call site both go, and the smart-access include stays.

I check an invariant that holds whatever the filters or encryption, instead of a size bound. Before reading I copy FStream. After reading, FStream must still match the copy, and a second read must return exactly the first result. This catches decoders that overwrite the stored data in place, and caches that return stale or half-filled results. Encrypted files, streams with several filters and malformed streams in the corpus are the inputs most likely to break it.